Messages from the save-restore path and related code reach the user only if a scope object has first been opened around each call. A message printed without that scope can end up in the wrong place or be lost. Every message should go to the job it belongs to, and nothing should depend on remembering to open a scope.

Today `printWindow` takes no reporter. Callers such as `vaultEntryOrRefusal` and the other-game refusal in `restoreSaveAsking` open a `ReporterScope` on `r` just before printing, so output goes to whichever reporter is current at that moment. That works only where someone remembered the scope. Deeper helpers like `loadSaveFile`, `readGame`, `refusedAsProtected`, `ngfCheckHeader` and `pruneSafetyCopies` print with no reporter in hand, so they rely on an outer scope being open.

I plan to pass the `Reporter&` explicitly, both to `printWindow` and to helpers that print, like `refuseOtherGame`, `romFileRefused`, `renameInFolder` and `storeSafetyCopy`. Then each scope can go. I prefer this to adding more scopes because the compiler then makes every caller supply a target. It is a wide change across the flash, backup and NGF-checking files, and every call site has to be updated. A test should confirm that the vault refusal and the other-game refusal arrive on the reporter passed in, and that the returned result stays false.